The coupon statistics query tests seed verified coupons with their own private helper. That helper builds an INSERT into qtx_shop_code by hand, and other test suites that need verified coupon rows have no clean way to do the same. Seeding coupon rows should live in one place that any test can use, taking the database, the shop id and a compact description of each coupon (kind, item name, money, time). The existing tests should keep inserting exactly the same rows. This removes duplicated SQL and keeps the fixture columns consistent across suites.

Right now the fixture in this test file has a protected member add_coupon(kind, item, money, time). It builds an INSERT into qtx_shop_code from the fixture's shop_->shopid. Only the item is run through db_quote; kind and money are spliced in raw. It also hard-codes code_text 'C', name '张三', workid 'W1' and shopname '测试门店'. Because it is a fixture member, no other suite can reach it. Any test elsewhere that wants verified coupons would have to copy the SQL, and the copies would drift apart.

I'll move it into a shared support header that sits beside mall_account.h and is included as verified_coupon.h. It becomes a free function taking the database handle, the shop id and a small aggregate of kind, item, money and time, so call sites read add_coupon(db(), shop_->shopid, {...}). I considered folding it into MallAccount, which already wraps db() and a shop id. But coupons are a separate table and a separate concern, so a free function with a brace-initialised record keeps things light. The aggregate also leaves room to add fields later without changing the signature.

The rows the tests insert must not change. That means the same constant columns and the same quoting of the item; "Tom's 套餐" depends on that quoting in the drill-down test. The time stays an integer built from kDayStart plus offsets, so the aggregate's time field must take long, not a string. Money stays a textual SQL literal ("12345.67", "0") to keep formatting identical. I'll probably quote kind too, since that costs nothing and the output for these inputs is the same. The shop id is now passed in rather than read from the fixture, but the calls pass shop_->shopid, so the rows are the same.

Besides the new header and its source (and the build listing, which still needs a look), this file only needs the include, the removal of the member, and rewritten call sites in figures_labels_and_formats_of_a_query and drill_down_by_column_into_one_refilled_window_and_its_export. I'll also move the report_view.h include into alphabetical order. No new test is needed: the existing assertions on totals, labels and drill-down exports already check that the seeded rows are identical, and any difference in columns or quoting would show up there.